The report's trend chart is drawn by the judgement panel reaching into a TrendWindow's chart and scene and laying them out itself. Other code, such as the report benchmark, needs to draw the same chart for a report without repeating that. The trend window should be able to draw its own chart into a page area, shown or not.

JudgementPanel::drawTrend builds its own TrendWindow, sets its judgement from the panel's own, and copies over the sample-means choice and the axis from the shown window if there is one. It then does the drawing itself. It calls refresh, works out a scale from the painter device's logicalDpiX over 96, and sets the chart geometry and the scene rect to the area measured in points. Last, it renders the chartView's scene into the area. That logic belongs to the window, because it touches chart and chartView directly. Any second caller, probably the report benchmark, which now includes TrendWindow.h, would have to repeat those steps.

I'll move that sequence unchanged into a public TrendWindow member that takes a QPainter and a QRectF. That needs a QRectF forward declaration in the header and QGraphicsScene in the window's source. JudgementPanel then keeps only the setup and one call, and no longer includes QChart, QChartView or QGraphicsScene. I'm moving it as a method rather than a free helper because the window owns the chart and has to refresh it first. A test should check that rendering into an area whose device DPI is not 96 still lays the chart out at area size divided by the scale. It should also check that this works on a window that has never been shown.